When a Shadertoy shader is imported, the demo description it writes comes out as a tall, fully expanded dump, with every small object and array split one member per line. It should look the way a person writes demo.json, so that it is easy to read and edit by hand. Short values should sit on one line, and lists of entries should get one entry per line.

Today planShadertoyImport writes plan.description with description.dump(2). That expands every structure, so a single shader_order entry such as pass_order 0, shader_id 0 with empty channels spreads over several lines. Nobody writes demo.json like that. I want a formatter that puts a value on one line when it fits in 120 columns (counting the indent) and holds no list of objects. Any array of objects should be broken up so each entry gets its own line, even if the whole array would fit. Everything else falls back to one member per line, indented by two. I can't use dump's indent settings for this, because they apply to the whole tree at once.

Some edge cases need care. Empty containers and scalars should come out exactly as dump writes them, for example "[]". Keys need the same escaping dump gives them. The output still has to pass the loader walk in listDemoFiles, so it must stay valid JSON. The test should check that the image's shader_order entry appears on one line at an eight-space indent, with no inputs written as an empty channels array.